The peer comparison table at the end of a benchmark run puts every contender on the same footing. Some contenders are not real peers, though. The loose-file reads in the package benchmarks and the plain LoadBank runs in the preparation benchmarks do different work. Their "ratio" reads like a speed-up or slowdown when it is really the cost of the extra work. I want the report to tell these reference points apart from true peers, label them clearly, and explain what their ratio means. That way nobody quotes a baseline ratio as a win. Per-core counters should also show up in the table.

Right now `PeerRuns` registers every contender under a comparison. The reporter gathers counters whose names start with "ns_per_" or end with "_ns" and prints each contender with a ratio of our cost over its cost. "ours" is the only special name, and every other contender is labelled and read as a peer. The callers that pass "loose" or "load_bank" mean something else: those runs do different work, so their ratio is the price of that work, not a comparison of speed.

I'll keep the existing registration path. Registering a baseline will just prefix the contender name with `kBaselinePrefix` and forward to `PeerRuns`, so grouping by comparison and the median collection stay the same. The reporter then checks for that prefix when printing. It writes "baseline <name>" with the prefix stripped, "peer <name>" for the other non-ours contenders, and "ours" as before. The column widens from 28 to 34 characters so the longer labels fit. The header text now explains the difference between a peer and a baseline. Encoding the kind in the name avoids changing the `Samples` map structure or adding a second registry. `kBaselinePrefix` has to be declared, probably as a string_view in the header, since I call `.size()` on it. `BaselineRuns` needs a declaration there too.

I'm also widening the counter filter to accept names ending in "_per_core", so the new per-core figures land in the table. Callers in the package and preparation benchmarks switch to `BaselineRuns`, and their comments get updated. A test or a manual run should confirm that baselines print with the prefix stripped, that a ratio still appears for them, and that "ours" is unchanged.